Today the test push server points the client at itself by writing the process-wide PUSH_SERVICE_URL setting when a test calls useAsPushService. Tests should be able to get the settings that would point a client at this server as a plain value, and apply or combine them as they choose. The same should hold for the other fake servers.

Right now useAsPushService calls sys::Settings::overrideForTesting for PUSH_SERVICE_URL, so the only way to use the server is to change global state. baseUrl rebuilds the address from server_.url("/") by dropping the trailing slash. I want PushServer to return its settings as Fields, one PUSH_SERVICE_URL entry, and leave applying them to the caller. Then a test can merge the settings of several servers, the way LoginServer now feeds its settings() into useSettings. The Settings header then drops out of this file. baseUrl can probably defer to the server's own baseUrl, so each fake no longer repeats the slash trimming.

PushServer keeps its own list of PushCalls. The underlying server should therefore stop recording requests with setRecording(false), so requests are not kept twice. Callers of useAsPushService need updating; I still need to find them. A test should check that settings() holds exactly one entry, PUSH_SERVICE_URL, with the bare base URL and no trailing slash. It should also check that calls are still recorded when recording is off on the server underneath.